When the guide refuses a field that isn't a number, every refusal ends with the same example, "such as 72,000 or 4.5", even for an age or a count of years. That confuses people. The example should match the field: an age for ages, years for remaining years, a rate for rates, and an amount otherwise.

Right now `readGuideField` builds its refusal from the label and one fixed string, "must be a number, such as 72,000 or 4.5." The function already receives `path`, which tells me which field is being read. So the fix is to choose the example from the last segment of the path, after the final dot. I prefer this to adding a parameter to every caller. A segment ending in "age" gets "such as 58", which covers `age` and `stop_work_age`. `plan_until` also gets 58, since it is an age too. `years_left` gets "such as 12". `rate`, `growth`, `inflation` and `tax` get "such as 4.5". Anything else, such as `spending` or `savings.cash.amount`, falls back to "such as 72,000". A path without a dot is treated as its own last segment.

I'll expose the helper in the header so it can be tested directly. A test should assert the example for a representative path of each kind. The existing expectations that quote the old "72,000 or 4.5" text also need updating: the spending refusal in the guide answers test and the cash-amount refusal in the wizard test both become "such as 72,000."